Exporting a georeferenced picture keeps two identical control-point types: one for the ground table and one for the GDAL writer. Every GeoTIFF write builds a second vector just to copy fields across. We want a single control-point type shared by both, so nothing is copied.

Right now this header declares TControlPoint (pixel, line, WGS 84 lon/lat), and the GDAL module declares its own gdal::TGcp with the same four doubles. TGeoreference holds a span of TGcp. So WriteGeoTiff allocates a vector, copies each TControlPoint into it field by field, and only then calls Write. The copy does nothing useful and could fall out of step if one struct ever changes.

I'll move TControlPoint into the GDAL module header, inside the plain vantorel namespace so existing users keep the same name. Then I delete TGcp and make TGeoreference::Gcps a span of const TControlPoint. This header includes the GDAL module header to get the type. WriteGeoTiff can pass its span straight through. I chose this over keeping TGcp and reinterpret-casting, because that would rely on layout. I still need to find any other users of gdal::TGcp. A round-trip test should check that the written GCPs match the input points, and that an empty span still writes correctly.